When some other writer has left a folder marker for Sent Items, saving the folder selection keeps that stray marker. A ticked Sent Items then never gets redirected. Sent Items should never carry a marker, so any stray one must be removed and the selection still honoured.

In FolderTreeModel::PruneMarkers, each existing marker row whose key tag is the synch entry ID tag gets matched against the wanted blobs. If it matches, it is kept. Sent Items never gets a marker of ours, but a marker some other writer put there can still match the wanted entry for a ticked Sent Items. It is then treated as kept, and that probably stops the selection from flowing on to the RedirSentItems handling further down. I want to tell this case apart. If the row is a marker and sentItemsKey_ is non-empty and matches the key's binary, it is not looked up in wanted at all. It falls into the removal path like any unwanted marker. I guard on Empty() so that an unresolved Sent Items key never matches everything.

The test starts with a marker on Sent Items, ticks Sent Items and Projects, and calls SaveMarkers. It checks three things. The count is still 2, so Sent Items is counted. SentItemsSelected() is true. Only the Projects marker remains.